The frame loop that steps the detector chains without their denormal flush looks through every value the detectors stored, after every group, to decide whether it must step the group again with the flush. For ordinary music that search never finds anything, yet it reads several times as many floats as the stages take in, on every group. I want the loop to skip that search whenever no stored value could possibly need the flush. The output must stay bit-identical to what the always-search path produces, including for -0.0, tiny inputs and decays toward the denormal range.

Right now stepChains takes a snapshot of the detector state and runs stepStagesOver<false> over the groups. It then calls anyFlushableDetector, which walks the rows of four floats that the compressor, character and limiter detectors stored for each channel. It uses FlushableSearch to look for any float whose exponent bits are all clear but which is not +0.0. If one turns up, it restarts from the snapshot and steps again with the flush. The restep is rare. The search is not: it runs on every group, over four floats per frame per stage per channel.

A detector value can only become denormal or -0.0 in a few ways. It can start from a tiny held value, take a tiny input, take -0.0, or decay from something small enough to reach the denormal range within one group. The decay per step is at least the smallest release or fall factor. A rise from zero reaches at least (1 − attack) of its target. Raising that worst-case fall to the number of frames in a group gives a lower bound, least, on the fraction of its magnitude that any detector value keeps over a group. So before stepping I can find the smallest magnitude among the stage inputs (x, y, z) and the sixteen values the detectors hold. If none of them is -0.0 or below a safe magnitude divided by least, nothing in the group can become flushable, and the full search can be skipped. The pre-check reads one float per frame per stage per channel instead of a row of four, so the saving is real. I keep the existing search for the case where the pre-check cannot rule a flush out.

To make the pre-check possible, FlushableSearch becomes a general smallest-magnitude search. It rotates the bits left by one and subtracts one, so that +0.0 wraps to the top and never counts, and -0.0 sorts below everything. It then answers anyBelow(bound), and the old test becomes anyBelow(smallest normal). CharacterChannel gains leastKeptOver(steps), which does the power by squaring. Both detector implementations need statesInto, filling sixteen floats. FrameChains computes least once at construction, taking the minimum over the first and last channel. I should confirm that detector coefficients and the manual-release mode cannot change during a FrameChains' lifetime; otherwise the cached value goes stale.

There are edge cases. The safe magnitude is 2^-100, well above the smallest normal, to absorb rounding in the steps. When least is at or below 2^-127, the bound would exceed what the search assumes, so I always treat that case as possibly flushable. Above that, the bound stays under 2^27, a positive normal float as anyBelow requires. The input arrays are searched up to the end of the last vector, the count rounded up to a whole number of vectors, which relies on the vector stages having written those tail values. I need to check that this holds for every stage and both lane widths. With one channel, the right-hand arrays are not read.

The pre-check runs on the inputs before stepping, while the leftover search still runs on what the detectors stored. The restep condition is now "could flush and did leave a flushable value". That is never looser than before, because the pre-check only rules out cases where the stored search would have found nothing.

Tests should pin down several things. Output must be bit-identical to forcing the flush path across ordinary audio. An input of -0.0 must trigger the restep. So must a held envelope that decays into the denormal range within a group, and inputs just under and just over the bound. leastKeptOver should match a direct product of the factors for both manual and automatic release. anyBelow should treat +0.0, -0.0, denormals and the bound itself correctly.